The packed-decimal benchmark sources don't match the project's formatter style. There is an empty constructor body split over two lines and a badly aligned nested conditional, and the shared header has misaligned trailing comments and an enum on one line. Reformat them so running the formatter produces no churn.

This is purely a formatting pass over the benchmark that compares our packed-decimal routines against libcob. In this file, the `Field` constructor ends with an empty body written as an opening and a closing brace on separate lines. The chained conditional in `PackedLibcob` that picks `sum`, `product` or `quotient` has its `?` and `:` branches aligned differently from how the formatter lays out a nested ternary. I collapse the empty body to `{}` and realign the ternary columns to the formatter's output. The alternative would be to rewrite the selection as an if/else chain, but that changes code where only layout is wrong, so I keep the expression as is.

Behaviour stays identical. The same `Field` is chosen for each `PackedOperation`, and the memcmp check and `SkipWithError` message are unchanged. In the header, the trailing comments get single-space alignment and `PackedOperation` moves to one enumerator per line, with the same members in the same order. The check is that the benchmark still builds and a formatter run leaves these files untouched.